Two turn-flow tests check more than their names promise. The reselect test also checks the "walled in" refusal sound and that a second undo does nothing. The burst test spells out the whole refill after an emptied board, down to its final sound and seeding. Other scripts already own those behaviours, so a change there breaks these tests too, and the failures point to the wrong place. Each test should check only its own subject while still covering reselection, undo redraw and the burst pacing.

Right now ReselectingRestsTheOldBallARefusalSoundsAndUndoRedraws places four colour-6 balls to wall in the cell at 5 4. It taps there and expects "sound 136". Then it overrides game.state.next with a custom Wave so the undo redraw reports "nextColors 2". It checks that the board holds the colour-4 ball at 1 1 again, and that a second onUndo plays nothing. The refusal and the once-only undo are route and undo rules, and they are probably tested already in the route and undo scripts. I'll say that in a short comment above the test. Then I'll rename the test to ReselectingRestsTheOldBallAndUndoRedraws and keep only the single ball at 5 5, which is still needed to show each reselection resting the other ball.

Without the custom wave, the undo reports the fixture's own announced colours, so the expectation becomes "nextColors 5" followed by "redrawAll". I should check that 5 really is what the fixture's default next wave gives, and not something left over from an earlier step. I'm also dropping the board check at 1 1. The undo script should cover restoring the board, and that still needs a look before I rely on it.

In LinesBurstWaitsAfterEachFrameButBlockBurstDoesNot, the frames are cut to the expected length with frames.resize(std::min(...)), so the expected list only pins a prefix. That makes trimming easy. I'll keep the two separators and the first "appear 0 5 7 wait 100", which still shows the announced wave arriving straight after the burst with its wait. I'll drop the later appears, "sound 137" and the seeds, because they belong to the wave-appearance behaviour and not to burst pacing. The comment about the emptied board stays accurate. The test has to keep proving the per-frame waits and the score entry before the refill starts.